The snack bar host changes the room it reserves under its strip inside scroll areas, and it does this straight from its placement code. Placement can run during a layout pass or while a page is being torn down. Changing the lists' layouts at that moment is unsafe. Those updates should happen only after the current work is done.

Right now place() calls clearLists synchronously every time it runs with a parent. When no messages are left it passes an empty QRect. Otherwise it passes the new geometry(). clearLists gives the scroll areas in m_cleared room under the strip, and that changes their layouts. place() is probably called from resize or layout handling and while a page is being destroyed, so we end up re-laying out lists in the middle of a layout, or touching a list that is being torn down. The fix is to queue the work. A QueuedConnection invokeMethod on this runs it once control returns to the event loop, and it is tied to the host's lifetime. A m_clearPending flag folds repeated place() calls into one pending call.

The queued call can't reuse a strip captured at queue time, because the host may be hidden or moved before it runs. So the lambda reads isVisible() and geometry() when it executes and passes an empty QRect when the host is hidden. The header needs the new method and the flag. A test should check three things: clearLists no longer runs inside place(); several place() calls lead to a single clear; and a host hidden before the queued call runs clears with an empty rect.